Today the command-line tool can only reach a terminal through a local serial device or the built-in simulated terminal. A terminal behind a serial device server on the network cannot be used at all. There is also no way to offer the simulated terminal over the network so that such a setup can be tried without hardware. Users should be able to give an rfc2217://HOST:PORT address as the port. They should also be able to serve a simulated terminal with its memory file until it is stopped with Ctrl+C. Failures should name the address and say what went wrong.

The command table in this file lists each command with its arguments, options, exit statuses and run function. RunCommand builds the application object and returns straight from command.run(call). There is no command that serves anything. Nothing happens after a command returns except leaving the function. For a network link that is a problem. If the process ends as soon as run returns, a connection the command opened may not have shut down cleanly, and the control lines being dropped at the end might never reach the server.

So I add a "simulate" entry. Its one argument is MEMORY.QLV followed by the simulated terminal options: silent, stop=N, burst=N, differ, short, framing=N, free=TEXT and id=TEXT. It takes a required --listen [HOST:]PORT option plus the language option. A bare port binds 127.0.0.1 only, and port 0 takes a free port that is named in the first line of output. The exit statuses are ExitOk when stopped by SIGINT or SIGTERM, and ExitFailed when the memory file or the port cannot be used. RunSimulate itself lives elsewhere.

In RunCommand I keep the status from run, call Rfc2217Link::FinishClosing(), and then return the status. Putting the call in this one common place covers every command that might have used a network port, instead of repeating it in each. The port option's help text and the port map parser elsewhere learn about rfc2217:// addresses too. Tests should pin down several things: a missing --listen, a port above 65535, an unknown simulation option, and a missing memory file. Bad addresses should exit with 2. A refused connection should exit with 1 and name the address, in each language.